The parser reads nested blocks by recursion, so a text with absurdly deep nesting, such as a damaged or generated file, can exhaust the stack and crash the program instead of reporting a problem. Such input should instead be refused with one clear Greek error saying the structures nest too deeply. It should not be followed by a cascade of "does not close" errors for every block left open.

Right now `block` loops over lines and calls `statement`, which presumably recurses back into `block` for each nested structure. Nothing bounds this, so nesting depth maps straight onto stack depth. The comment I'm adding notes that building and layout recurse too, so those steps probably also need the depth bounded. I could rewrite the parser iteratively, but that is a large change for a case no real program hits. A depth counter is much simpler. I'll keep `m_depth`, raise it on entry to `block` through a small RAII guard so every return path lowers it, and set a limit of 100. Past the limit I report an error on the opening line, or line 0 if `opened` is null. Then I jump `m_at` to the end so parsing stops, set `m_tooDeep`, and return.

Once parsing stops, every enclosing `block` call unwinds with `opened` set and would add a "δεν κλείνει" error. `m_tooDeep` suppresses those. A test should nest 101 or more blocks and expect exactly one error. It should also check that 100 levels still parse cleanly.